The sales search dialog finds its own input fields at runtime by object-name strings and a name pattern. It does this to clear them when the search kind changes, to fill in the "all products" range and to read the product range into the request. If a field is renamed, these lookups fail quietly or dereference a null pointer. The pattern can also catch unrelated fields. Database error reporting in the dialog is hand-written instead of matching the other search screens. The dialog should keep direct hold of its fields and behave exactly as it does today.

Today SalesSearchDialog builds its four product line edits ("hy11" to "hy14") into a local array pe inside the constructor. Only the clear button's lambda keeps them, by capturing a copy of that array. Everything else goes back to name lookups. kindChosen clears every child QLineEdit whose name matches the regular expression "^hy(0[3-9]|1[0-4])$". allProducts calls findChild for "hy11" and "hy13" and writes "처음" and "끝" into them. request() uses a small text lambda that does findChild(name)->text().trimmed() for the from and to products. run() wraps report building in a try block that catches DbError and passes userMessage() to context_.prompter.error.

The root problem is that the widget tree, addressed by strings, serves as the dialog's storage. findChild returns nullptr on a misspelled or renamed name, and the calls dereference it straight away. The regex is an implicit contract that spans two panels. It clears hy03 to hy10, which probably belong to the customer panel, as well as hy11 to hy14 in the product panel. Anyone adding a field named in that range to either panel would have it wiped without meaning to. The same pattern exists in the aging dialog and the account-months screen, so I want one consistent approach.

I will promote the product edits to a member array, products_, filled by the constructor loop through the existing pe alias. allProducts, request and the clear button then index it directly: entries 0 and 2 are the editable code fields, 1 and 3 the read-only names. The clear lambda captures this, not a copy of the array. For the customer half of the regex I will ask customerPanel_ to clear its own fields through clearFields(). I still need to check that the panel type offers that, and add it if not, so the panel owns which of its edits get reset. I rename the factory helper edit to addField because it creates and registers a field rather than returning an existing one, and the other screens follow the same naming. I keep setObjectName on each edit, since styling or tests may still rely on those names. I also drop the QRegularExpression include, which nothing uses any more.

For errors I would rather not copy the try/catch again. I will route the body of run() through guarded(context_.prompter, ...) from ui/guarded.h, which the sibling screens also adopt. I need to confirm that guarded catches DbError and reports userMessage() through the prompter in the same way, so the user sees the same message as before. Whether it catches anything more is worth a look, but it must not lose the current behaviour. The lambda captures by reference, which is fine because it runs synchronously while r is alive.

Outside this file, the header needs the products_ member, and its size must stay in step with the loop's fixed 4. It also needs the edit-to-addField rename. The customer panel may need clearFields. It is worth checking that products_ cannot be read before the constructor fills it. kindChosen or request firing during construction would otherwise touch uninitialised pointers.

A test should pin down four things. After kindChosen, all four product fields and the customer panel's fields are empty. allProducts puts "처음" in the first product field and "끝" in the third, and turns productRange_ off. request() in product mode with a range returns the trimmed texts of the first and third fields as fromProduct and toProduct. A DbError thrown while building the list still reaches the prompter as its user message.